When the work product overview is generated, each discipline gets its own activities page, but that page seems to be named straight from the discipline's name. A name holding "/" or ".." can send the page into another folder, through a link placed there, or over another item's page, such as a hand-written Roles overview. Discipline pages should instead be named the way item folders are named, sit beside the overview, be reached by its links in both languages, and touch nothing else. Also, when an activity table cannot be written, the generator should say so and let the caller know it failed.

As far as I can tell, the page for a discipline's activities probably takes the discipline name more or less as it is and appends the language suffix ("" or "L2") and ".htm". The file is then opened relative to site/Work_products. A discipline called "../Roles/overview" would therefore write site/Roles/overview.htm, and one called "Test/QA" would need a Test folder under Work_products. If something else already stands at that path, for example a link pointing outside the project, the page would be written through it. The overview links use the same raw name, so they point wherever the page ended up.

The code already has a rule for turning item names into folder names, and I want discipline pages to use that rule. I don't want a second sanitiser only for this case. With that rule, "../Roles/overview" becomes "___Roles_overview" and "Test/QA" becomes "Test_QA". Both are plain names in the overview's own folder, so no path separator or ".." is left to follow. I could instead refuse such names or report them, but that would drop a discipline the user actually made. Mapping the name keeps the page and its link. The name has to be built in one place and used both for writing the file and for the href in the overview, in both languages. Otherwise the links break.

A folder-rule name can still collide with an existing entry. In the test, a symlink named "Test" stands beside the overview. The mapped name "Test_QA" does not go through any folder, so the link is never followed and nothing is written outside the project. I also want generation to raise no message at all in this case, because nothing has gone wrong.

Separately, generateActivityWorkProductTable probably gives no sign of failure now. I want it to return true when it writes the table. When the target folder is missing, it should write nothing, return false, and report exactly one message, "File <path> writing error". This matches how the other page families report a file they cannot write. Callers that ignore the result probably still need a look, so the message is not lost or shown twice.

The first test should rename two disciplines in MenuTreeV2.dat, one to "../Roles/overview" and one to "Test/QA". It should put a hand-written site/Roles/overview.htm in place and create the outside symlink, then generate. After that it should check that there are no messages, that the Roles page is byte-identical, and that the outside folder dumps the same. For both overview languages it should check that the link to each mapped page is present and that the page exists and contains "</html>". The second test should check the true result on the existing path, and the false result with the single message when the path is under Missing/.